In the sync tests, the helpers that build ID-creation packets for an enrolment image are duplicated. One makes a packet with a frontal face and the other a packet without a face, and both fill the same identifying fields by hand: image type, reference ID, number of images, hash and path. The two sit far apart in the file, so they can drift apart quietly. I want the shared part written once so the face packet is clearly the faceless packet plus a face, with both helpers kept together. No test should change what it checks.

At the moment face_packet_of builds an EmbeddingPacket from scratch. It sets this_imgType to eImageType_LOCAL_ID, then this_ref_id_str, this_id_no_of_images, this_image_hash and this_image_file_pathname from the EnrolmentImage. After that it adds the large RGB bytes, the 480 x 640 x 3 shape, one bbox with 0.99 confidence, and whatever follows. Much further down, after AnIdlePassGoesOnCountingWithoutWaitingForAnItem, faceless_packet_of repeats those same five identifying assignments and returns the packet. The duplication is the whole problem. If someone adds an identity field to one helper and forgets the other, the faceless tests would be feeding the worker packets that differ in more ways than the missing face.

My plan is to move faceless_packet_of up to where face_packet_of is and define it first, so it is the only place the identifying fields are set. Then face_packet_of starts from faceless_packet_of(item), takes a reference to packet.detection, and adds only the face-specific fields. I could do it the other way round and have the faceless helper clear the face fields from a face packet. I'm not doing that because clearing depends on knowing every face field and resetting it properly, which is exactly the drift risk I'm trying to remove. Building up from the smaller packet keeps each helper's comment honest too. The face one becomes "the same with one frontal face in a 640 x 480 image".

Moving the definition earlier in the file also means it is declared before face_packet_of, which now calls it. The old copy has to go entirely so there is no redefinition. The tests themselves should behave exactly as before. The packets they get are field-for-field the same, so the existing face and faceless enrolment tests are the check. No new test is needed.